Every window today receives its controls' activity as generic notifications and sorts them out by sender name, and sometimes by the control's displayed text or by a tag stored on it. The soft keyboard types whatever its key says, and the menu keeps a switch's on/off state in a tag next to a fixed table of labels. Rewording any label can quietly break a button. Each window should handle its controls directly, keep its own state, and stay unaffected by label changes. A closing window must still ignore late clicks, edits and timer ticks.

Right now WindowImplBase hooks every control from the skin. Button clicks, edit returns, text changes and focus loss, timers from SetTimer, and a "windowinit" sent after InitWindow all become a Notification handed to a virtual Notify. Each window then branches on msg.SenderName() and msg.Is(...). CSoftKeyboard goes further and emits msg.SenderText() for any button that is neither close nor delete, so a digit key works only because of its caption. CDuiMenu holds a table of on/off texts for its three switches, writes the state into the control with SetTag, and reads it back with GetTag. That makes a label and a tag the source of truth for behaviour, which is the fragility I want to remove.

My plan is to drop Notify, the Notification type, HookControl, SendNotify and the SetTimer/KillTimer id scheme. Each window will connect its controls to its own slots in InitWindow. It finds them once by name, keeps pointers, uses ConnectClicked for skin buttons and plain QObject::connect for everything else, and holds state such as popOn_ and autoRecordingOn_ in members. I considered keeping the notification layer and only banning text comparisons. But the dispatch-by-name switch statements are where those comparisons creep in, and typed connections make a missing handler visible. The soft keyboard's digit keys then become required controls, each connected to a lambda that carries its own digit.

The closing guarantee has to survive this. Before, a closing window simply ignored incoming notifications. Now there is no central funnel, so Close() must block the signals of everything inside the window. That way a slot may close its own window, and a late click, an edit's textChanged or a QTimer's timeout does nothing. Create keeps its current behaviour: it checks RequiredControls before InitWindow and returns false while leaving the window empty. It simply no longer sends "windowinit".

The window-layer tests follow this. The Recorder dialog will connect its edit's textChanged and returnPressed, its probe button through ConnectClicked, and a QTimer named Ticker, and record an "init" entry from InitWindow itself. Exactly one event should exist after opening, because the edit is filled before it is connected. The "killfocus" expectation goes away, since nothing emits it anymore. The existing check that a release outside the button does not click stays. I'll add that relabelling the button to a different text and clicking again still records a click, which pins the whole point of the change.

The timer test becomes a required-control test. A dialog that adds "ButtonOK" to CSettingBaseUI::RequiredControls must fail Create, never run InitWindow, and leave no "btnClosed" behind. For closing, I'll start the ticker and wait for a tick before closing. After closing, a direct click on the probe button, a setText on the edit, and a short wait for the timer must all leave the log unchanged. I'll keep the log in a shared_ptr so the test holds its own reference independent of the dialog's lifetime. The helper test loses its SetTag/GetTag lines because tags are gone.

Beyond this file, every window's Notify needs rewriting, and the menu and soft keyboard are the obvious cases. Callers of SetTimer, HookControl or tags probably exist elsewhere and need a look. The soft keyboard's close handling should now go through the base's btnClosed/OnCloseClicked path, and I still need to check how its CloseRequested signal is wired from there.